Records can now stay in their drawing-file form until something edits them. Extended data is not handled for this. `AcDbObject::xData` only reads the record's own xdata blocks, and `setXData` writes into them directly. So reading extended data from a record that is still in its file form can miss what the file holds, and writing may not change the right copy.

I want both calls to work whether or not the record has been converted. Reading should list each application's block in file order, filtered by name as before. Writing should fail with an error, not go wrong, when the record cannot be read back.

Today `xData` walks `m_record->xdata`, a vector of `XDataBlock`s, each holding an app name and its tags. For each block it calls `appendBlock`, which duplicates the name with `acad__strdup(block.app.c_str())`. It then fills one result buffer per tag through `fillItem`, which takes a `std::vector<Tag>`. `setXData` validates the whole list first and then edits `m_record->xdata` in place. Both calls assume the record's tags are always held in memory as owned strings. Now a record can still be text in the drawing file, and its tags live behind `stored` only once something edits it.

For reading, I take a `RecordTags` snapshot of the record and use its `extendedData()` span. That span starts at the first 1001 after which only codes of 1000 and above follow. I split it into blocks myself: each block runs from a 1001 to just before the next 1001. The app name is the 1001's value, and the items are the subspan between. `appendBlock` and `fillItem` then work on `std::span<const TagView>` instead of owned vectors.

The values are now `string_view`s and are not null-terminated, so `acad__strdup(c_str())` no longer fits. I need a small helper that allocates with `acad_malloc` and copies the bytes. It returns null when memory runs out, so the existing failure path still works: `ads_relrb(head)` and return nullptr. I should check that `<cstring>` is reachable for `memcpy`. The Binary case decodes from `tag.value`, so the decoder probably needs to accept a `string_view`; that still needs a look.

I could instead make `xData` call `database->edit` first, which materializes the record, and keep the old vector code. I don't want that: it turns every read into a conversion, costs memory for records nobody changes, and mutates data from a const method. The snapshot keeps reads cheap.

Writing does have to materialize the record. So in `setXData`, once the list has proved good, I call `database->edit(*m_record)` and return `eInvalidInput` if the record cannot be read back. After that I work on `m_record->stored->xdata`. Doing this after validation keeps the promise that nothing changes until the whole list is good. The shared `setTag` helper elsewhere gets the same edit-first treatment.

Edge cases I need to handle. A record with no extended data gives an empty span, so the loop never runs and the result is null. A block with a 1001 and nothing after it gives an empty subspan and lists just the name. Codes of 1000 and above that come before any code below 1000 remain ordinary tags and must not show up as extended data. The regapp filter still compares names through `upperName`. Codes with no result-buffer form are still skipped, and a point still consumes its Y and Z tags. Because the item span ends at the next 1001, that stepping stays inside the block.

Tests should cover the following, all on a record still in file form:
- `xData` with no name lists every block in file order.
- `xData` with a lowercase name returns only that app's block.
- A record whose high codes come before a code below 1000 reports nothing.
- After `setXData` on such a record, `xData` returns the new data.